Today, stopping or cancelling a run costs rows or time, depending on how the run ended. A plain stop moves queued rows for a short while and then throws the rest away. The count shown is then less than what the run actually found. A cancelled refilter instead copies every waiting row in small slices, which can take seconds when millions are queued. I want every stop or cancel to put all queued rows into the result list right away and give the window back at once. Sorting those rows can finish afterwards in the background, and the final count must match what the run produced.

In `RowDrain`, a `Prompt` ending measures time from when it started, using `m_sinceEnd`. Each turn it moves rows for whatever is left of `kPromptBudgetMs`, capped at `kTurnBudgetMs`. Once 100 ms have passed, `dropBacklog` counts the rows of the leftover batches into `m_dropped` and throws them away. `KeepAll` keeps every row, but it still copies the bytes of each one through `moveRows` in 15 ms turns, and only skips waiting for the sort. So both endings are bounded by the cost of copying. The stop gives up rows to stay fast, and the cancel gives up speed to keep them.

The fix is to stop copying at the end. The batches already own their bytes, so the list can take them over whole. I'll replace `dropBacklog` with `adoptBacklog`. It pulls in whatever is still queued, moves every `RowBatch` into a vector, and hands that vector to `m_model.adoptBatches`. It emits `rowsAdded` with the total, but only if there is one. On the store side, each batch is kept alive through a shared holder in the chunk list, and row references point into it. Adopted rows go to the pending set, or straight into the rows when unsorted, so the helper thread sorts them later. After adopting, a `Prompt` turn calls `m_model.hurry()` and then `complete()` in the same turn.

Once `Prompt` works this way, `KeepAll` has no job left. I'll remove it and switch `RefilterController::finishRun` to use `Prompt` when a stop was requested. Because `turn` now returns early for `Prompt`, the rest of `turn` only ever handles `Complete`. Its check shrinks to `!m_model.allShown()`, and the extra `hurry` for non-`Complete` endings goes away. `m_sinceEnd`, `m_dropped`, `droppedRows()` and `kPromptBudgetMs` all disappear, and the header's doc comments need updating to match.

Some edge cases need care. `endPromptly` after a `Complete` ending flips the ending and restarts the timer, so the next turn adopts whatever is still left. An empty batch must not be adopted, since its first row pointer would be meaningless. The store's bookkeeping of rows not yet shown probably needs to count rows that are merged but not yet published; I need to look at that. The tests should check several things at the moment done runs, with 3,000,000 rows queued. Done should arrive in well under a second. `model.count()` should equal every row that was queued. `allShown()` should still be false at that point. After that, the list should end up fully shown, in order, and with the same count.